Opening a named pipe or a device file with the player hangs. Open on the GUI thread waits for the read thread, and the read thread waits for bytes that may never arrive. Such paths should fail at once with a clear "not a regular file" reason and leave no thread behind.

Today StreamOpen rejects only names of kMaxFileNameChars characters or more, then moves on to open the stream. For a FIFO or a character device, the demuxer's read probably blocks inside the read thread. Open on the GUI thread waits for that thread, so the whole UI stalls. A timeout or an interrupt callback is the fix the threading model suggests, but it would only shorten the stall. A stat check before any thread starts is simpler and reports why the path was refused. If stat fails, I let the path through, so missing files keep their existing "No such file or directory" reason. I also allow directories, since those are probably already refused later. I set the error with SetLastError to match the name-length branch.

The test adds a mkfifo'd path in the temp directory to the cannot-be-opened cases. Open must return false, the reason must contain "not a regular file", and the thread count must stay unchanged. The test removes the FIFO afterward.